Cells read from three-dimensional Lotus worksheets all come back with the default format. A column the sheet formats as dates is therefore read as plain numbers, and the column guessing never sees a real format. The column widths such files record are ignored too, so guessed widths fall back to defaults. Classic worksheets, where each cell carries its own format byte and width records are read, behave correctly. Three-dimensional files should give each cell the format its row assigns to its column, including dates, and should use the sheet's recorded column widths. A damaged or oversized format table should produce a clear error.

Right now `CellOf` hard-codes `c->format = 0x7F` for every three-dimensional cell. `StartWidths` returns early when `r->threeD` is set, so only classic record 8 ever supplies a width. The struct comment on `Cell` says as much: "0x7F for three-dimensional cells". The cause is structural. A 3D cell record has no format byte, because those files keep formats per row in records of type 19. Nothing reads those records, so a date column and a number column look the same to the guesser.

I'll decode type 19 into a table once per prepare, rather than scanning the file for each cell. The layout is a u16 row, a u8 sheet and a u8 subtype. Subtype 0 holds {format, repeat} runs, each covering 1 + repeat columns starting at column 0. Subtype 2 names a source row whose formats it copies, as the earlier records left them. A later record for a row replaces an earlier one. Only the range's sheet matters, so I keep one flat byte array of runs and a per-row `RowRuns` {first, count} for rows up to the highest one seen. Loading takes two passes. The first pass validates records, finds the row count and totals the runs, capping them at 31,999 so a run index fits the u16 `first`. The second pass fills the table in file order. File order makes subtype 2 easy: copying `rowRuns[from]` at that moment gives exactly the source row's state from the preceding records. A copy from a row past the table gives the default. Rows without a record, columns past the last run, and cells on other sheets all get 0x7F.

Errors get their own code, 585. The first pass raises it for any type 19 record shorter than 4 bytes, a runs record of odd length, a copy record shorter than 6 bytes, or a run total over the cap. This applies to records of any sheet, since a malformed record means the file is suspect. Damage in the record stream itself still raises the usual file error. On allocation failure I push the memory error and then 585. The run buffer gets one spare byte so the allocation is never zero-sized. The second pass can skip checks because the first already validated every record it will touch, and every row it writes is below `rows`.

The table needs `r->sheet`, so the load must run after `DetermineRange`. It must run before `BuildIndex`, and in `LotusOpen` it must be redone when the file changed size, alongside reindexing. `FreeReader` has to release the table. `NewReader` zeroes the struct, so `defaultFormat` must be set explicitly. Once a 3D cell has a real format, it should get the same date handling classic cells probably already get. I'll pass `IsDateFormat(c->format)` to `MakeDateIfFormatted`, though I should check that the classic path uses those the same way.

For widths, the 3D record 7 holds a sheet byte, a reserved byte, then {column, width} pairs. I'll fold both record kinds into one loop in `StartWidths` with a shared range-clipped setter. The classic branch keeps its exact condition, and the 3D branch reads pairs only for the range's sheet.

Tests should cover several cases:
- a 3D file whose row record gives a column a date format should yield dates there
- the default format should apply past the last run and on rows with no record
- a subtype 2 copy should take the source's earlier formats, even when the source is reassigned later
- a later record should override an earlier one
- records for other sheets should have no effect
- a truncated type 19 record should fail with 585
- record 7 widths should reach the guessed columns only for the range's sheet

Classic files should show no change in formats or widths.